When a shell command line is very long (an echo of a large generated string, or a command with thousands of file names), running it through the shell plugin quietly fails. Bash never starts, and the caller gets no output and no explanation. This happens in synchronous, asynchronous and interactive mode alike. Long lines should run just as short ones do, in all three modes. If a long line truly cannot be handed to the shell, the result should be a readable message saying the command line is too long, not an unexplained failure.

Every mode ends in RunBash, which calls execl("/bin/bash", "bash", "-c", line). The whole command line travels as one argument string. Linux caps a single argument at 32 pages, 32 * 4096 bytes including its NUL. Above that, execve fails, and the child can only _exit(255). The piped modes then read an empty pipe and report exit status 255. The interactive mode gets a pty that closes at once. Nothing tells the user the length was the cause.

Passing the line as an argument cannot work past that size, so I will pass the text another way. Bash can take a script path instead of -c. I plan to create an anonymous in-memory file with memfd_create (CLOEXEC), write the line into it, and have the child exec "bash /dev/fd/3" with the file placed at descriptor 3. I considered feeding the line on standard input, but interactive mode needs stdin for the pty, and a pipe would need a writer process once the text exceeds pipe capacity. A temporary file on disk would need a writable directory and cleanup, and could be left behind. The memory file needs neither and disappears with its last descriptor. I call memfd_create through syscall(SYS_memfd_create, ...) rather than a library wrapper, probably so the code does not depend on the C library providing one. Short lines keep the -c path unchanged, so ordinary commands behave exactly as now.

Descriptor handling needs care. CloseFrom3 used to run before RunBash. Now RunBash closes descriptors itself: everything from 3 up in the plain case, or from 4 up when descriptor 3 must survive. The file is made close-on-exec so it never leaks into unrelated children. If it sits elsewhere, dup2 to 3 gives a copy without that flag. If it already is descriptor 3, dup2(3, 3) would leave the flag set, so I clear it with fcntl instead. The parent closes its copy right after vfork or forkpty, and on the pipe2 and forkpty failure paths. Opening /dev/fd/3 probably gives bash its own open of the file at offset 0, independent of where the writes left off.

For edge cases, the comparison is n < kLongestArgument. A line whose length plus NUL fits exactly stays on -c, and anything longer goes to the file. The write loop retries on EINTR and treats any other failure or zero-length write as fatal. If the file cannot be made or filled, ScriptFileFor returns -2. StartPiped then returns a new -3, distinct from -2 for no pipe. RunSynchronous and RunAsynchronous turn -3 into the "The command line is too long to be handed to the shell." result, just as -2 gives "No shell available". RunInteractive sets that same message itself before forking.

One behavioural difference remains: in script mode, bash's $0 is the script path rather than "bash". That matters only to commands that inspect $0, and only for oversized lines.

Tests should pin down several things. A line just over the limit, such as an echo of a very long literal, must run in each mode and return its full output with exit status 0. A line just under the limit must still run. The child must see no stray descriptors beyond 3 in script mode, and none beyond 2 otherwise. The parent must not keep the memory file open after the child starts.